Each benchmark file keeps its own lazily built copy of the largest generated game catalogue. Files that run in the same binary therefore probably generate the same large game more than once. That wastes setup time and memory. All benchmarks should share one generated instance per catalogue.

Right now this file defines its own fullGame() helper. It holds a function-local static unique_ptr<GeneratedGame>, built once through generateGame(LargestCatalogue), and Opened() builds a core::ModDefinitions from its root(). Other benchmark files probably have their own copies of the same idiom. If so, each translation unit holds a separate static, and the costly generation runs once per file rather than once per process. The clean fix is one accessor in bench_support, SharedGame(catalogue), that caches by catalogue and hands back a const reference. Opened() then calls it directly, and the local helper and its using-declarations go away.

I keep the shared cache keyed by catalogue rather than making one global game, so a smaller catalogue stays possible. SharedGame still needs to be written in bench_support. The other benchmark files that copy this pattern still need a look so they move over too. Behaviour in Opened() does not change: Startup() failures still go to SkipWithError.